The desktop binary test covers a file-manager start on a session that claims to be Wayland, but it never covers a start from a terminal that may close. A user who runs the converter under nohup and then closes the terminal should see the conversion carry on to the end. Today nothing checks that a hang-up arriving mid-run leaves the process alive. The end-to-end test should start the first converter the way nohup does, send it SIGHUP once a run is under way, and confirm it is still running when the run finishes.

Right now `startConverter` always launches VANTOR_CONVERTER directly, passing the test's environment and working directory and forwarding its channels. `commandLineListsFilesAndFolders` starts `first` that way with a file, a folder, a missing file and another file. `runShowsOnTheDesktopAndRefusesHandOvers` then clicks Start, waits for the title to read "[1/4] Vantor视频转换器", and checks the Inhibit call, the portal's window handle and the launcher progress updates. No step ever sends the process a hang-up, so whether a terminal closing would kill a run goes untested.

I'd rather reuse the existing flow than add a separate test that spins up another X server and bus. `startConverter` gets a `bool underNohup = false` parameter. When it is set, the function runs `nohup` with the converter path put in front of the arguments, and every other caller is left as it is. Only `first` is started this way. nohup sets SIGHUP to ignored and then execs the program, so the pid QProcess reports should be the converter's own. That makes a `kill` on `first.processId()` reach the converter and not a wrapper. The converter itself gets no new signal handling. What the test pins down is that a disposition inherited as ignored is not reset somewhere on the way to the window, perhaps by Qt or by the program's own setup. That is my inference and still needs a look in the program's startup code.

The signal should go out only after the title shows the run has started, so the test checks survival during a conversion and not during startup. `kill` needs `<csignal>`, and the pid is cast to `pid_t`. The test asserts the call returns 0, so a wrong pid fails loudly. The signal is sent before the Inhibit checks, and the remaining assertions still run against the same process. Since nohup leaves stdout alone when it is not a terminal, forwarded channels should behave as they do now. nohup may print a notice, which is harmless here.

The last check is that `first.state()` is still `QProcess::Running` after the final progress update, the one with progress-visible=false. If the hang-up had killed the process, the run would stop at an earlier entry and the title and progress checks would time out or fail before this point. The explicit state check also catches the case where the process dies just as the run completes. The header comment of the test class also changes to say the program is started under nohup, as from a terminal that may close.